The sound tray tests reach straight into the tray's underscore-prefixed bar list to check how many bars there are, where they sit, how big they are and how bright they are. That ties the tests to an internal field name and leaves the field open for any code to change. Tray internals like these, and the similar ones in the keyboard, mouse and window classes, should be hidden. The tray should still offer a read-only way to inspect its volume bars, so the tests keep checking the same behaviour without touching private state.

Today the tray tests read `tray->_bars` directly. They call `size()` and expect 10. They index it with a `std::size_t` and check each bar's `x` as `10 + 6 * i` and its `y` as `14 - i`. They also check the width of its `bitmapData` and its `alpha`: 1.0 when lit, 0.5 when not, and none lit while muted. Every one of these uses only reads. So the field can become private as long as the tray exposes the same container for reading.

The wider cleanup moves the input and window classes behind accessors too. It needs the tray to follow the same pattern, so tests stop depending on member names that start with an underscore. I prefer a plain const accessor that returns the bar container by reference over making the test fixture a friend class. Friendship would keep the tests coupled to the raw field and would undo the point of hiding it. Returning a reference, not a copy, keeps `size()` and `operator[]` working exactly as the tests use them now. It also means the tests still see the live bars, whose alpha the tray updates when `show` runs or when the volume keys change the volume.

The keyboard and mouse tests used to write fields such as `last` and `current`, so they now have to drive state through updates and playback. The tray tests never write to a bar, so they need no such rework. The header has to make `_bars` private and declare the accessor. Any other code that touches `_bars` directly still needs a look, probably only the tray's own methods.

The tests should keep pinning down the same facts through the new accessor. There are ten bars, laid out at the same positions with bitmaps 4 pixels wide. After `show(true)`, exactly the expected number of leading bars are fully opaque and the rest sit at half alpha, and while muted none are lit. In the game-loop test, after the volume keys set the volume to 0.4, bar 3 is lit and bar 4 is not. After muting with the zero key, bar 0 drops to half alpha.